The test that renders the valuation grid as text is longer and more brittle than it needs to be. It splits the output into lines by hand and pins the heading, the first row, the rules and the "Invested Capital" row to fixed line numbers. We want a shorter test that still checks the layout that matters: the opening lines, a dashed separator rule, that row, and the total line count.

Today ValuationTableHasNoHeadingsAndRulesForSeparators renders the grid through RenderGridText and cuts the string into a vector with a hand-written find('\n') loop. It then asserts 16 lines, compares lines 0, 1, 6 and 9 exactly, and requires line 14 to equal line 6. That loop has a trap: if the text ever lacks a trailing newline, find returns npos, next + 1 wraps to zero and the loop starts over, so the test would probably hang instead of failing. The index checks also tie the test to the exact row order, which makes it noisy whenever a row is added or moved. Several other test files are being trimmed in the same spirit, folding repeated assertions together.

I will work on the string directly. The heading and the "Capital Contribution  1000.00" line have to be a prefix, which rfind(…, 0) == 0 checks. The separator, 20, 7 and 8 dashes joined by two spaces and ending in a newline, must appear right after some newline. I will stream the text on that check so a failure shows the whole table. The "Invested Capital         0.00    0.00 %" line must appear as a full line between newlines. The newline count, taken with std::count, must be 16, which needs <algorithm>. This no longer requires the rule to appear twice or at given positions, and I accept that loosening. The column widths and the total line count still hold the layout in place.